Reading or programming device memory through the HID link trusts the caller's address range completely. A read writes every byte up to the end address into the output buffer, whatever its size. A program reads the source image across the whole range, even when the image is shorter. A range that doesn't match the buffer therefore corrupts memory or reads past the data. Both operations should stay inside the buffer they are given, and on a write the bytes past the end of the data should count as erased flash.

Right now `readMemory` and `programMemory` get a bare pointer plus an address window `[address, endAddress)`. They step through that window packet by packet, copying replies into `out` or pulling payload from `data`, with nothing to compare against the real buffer length. I'll add `outCapacity` and `dataLength` parameters. The read must never write more than `outCapacity` bytes. The program step should pad anything past `dataLength` with 0xFF rather than fail, because 0xFF is the erased state, so short images still program correctly. I'll also pull the repeated request/retry loop into a private `poll` template. A public `queryExchange` will expose a single CmdQuery round trip, since the bootloader answers with it when erase and sign finish.

Every caller has to pass the size now. The unit wrapper's `readFlash` already rejects an empty buffer and an end address that overflows 32 bits before calling in. The edge cases are packets that straddle the capacity boundary and `bytesPerAddress` scaling when converting addresses to byte offsets. I should probably check how reply bytes map to buffer offsets. Tests against `SimFlash` should cover three things. An undersized buffer must stay untouched past its end, so a guard region is needed. A short image must leave 0xFF in the tail. A full-size round trip must still match.